When a media table is loaded without a side file, it still holds a blank fingerprint for every record. On large libraries this wastes memory and time filling in empty values. Such a table should hold no fingerprints at all, and lookups must behave exactly as before.

Both Replace overloads currently move in the records and then assign m_prints one default ContentFingerprint per record. When no side file supplies fingerprints, that allocation carries no information: every entry is empty. It also costs memory and a full fill pass on large tables. I would rather relax the invariant on m_prints than add a separate "has prints" flag. The vector may now be shorter than MediaList, and any record past its end simply has no fingerprint. Replace then just clears it. I also reset m_byPrintBuilt and rebuild the path index, as before.

The risk is every reader that assumes m_prints has one entry per record. The fingerprint accessor needs a look, and so do the m_byPrint build, Append (which probably has to pad with empty prints before writing a record's print), and the side-file encoder. Each must treat an index past the end as an empty fingerprint. Tests should cover three things. First, after Replace, any record's fingerprint reads as empty. Second, appending a record with a print to a freshly replaced table stores that print at the right index. Third, lookup by fingerprint finds nothing spurious.